The MIDI port interfaces leave too much unsaid. Nobody can tell whether closing a port may throw, although destructors close ports. Nobody can tell which thread input callbacks run on, or when it is safe to destroy a receiver after cancelling. It is also unclear whether a virtual port counts as open and what each ignore flag drops. Tests swap the back end, but the accessor hands out a bare reference that can outlive a replaced back end, and there is no clean way back to the system's own. The contract should be explicit and swapping should be safe.

Today `CurrentMidiBackend()` returns a `MidiBackend&`, while `SetMidiBackend` takes a `shared_ptr`. If a test installs a new back end, the old one can be released while a caller still holds the reference. I want the accessor to return a `shared_ptr<MidiBackend>`, so each caller keeps the back end alive for as long as it uses it. Passing null to `SetMidiBackend` should restore the RtMidi back end, so tests can undo their override without reaching for the system one themselves. The callers in the device-selection code move from `.` to `->`, and the setter's implementation probably needs a look for how it treats null.

`closePort` is currently a plain pure virtual, so the selection code wraps it in its own helper that catches `MidiError`. Destructors and cleanup paths call it, and a throw there is wrong. I'll declare it `noexcept` on both port classes, and each implementation swallows and reports its own errors. The RtMidi version closes quietly, and the selection helpers can then call `closePort` directly. Every implementation, including the in-memory test back end, has to carry the matching `noexcept`.

The remaining contract goes into comments. A port object is used serially by its owner. `isPortOpen` is true for an open device port or an open virtual port, which the RtMidi out port has to track itself. `sendMessage` hands over a whole message and may wait while the system's buffer is full. The callback runs on the MIDI system's thread, and `cancelCallback` must not return while a callback is still running. Each `ignoreTypes` flag set to true drops one kind of message: SysEx, timing (clock and time-code quarter frames) or active sensing. Tests should pin down that null restores the system back end. They should check that a closePort failure reports the error rather than throwing, and that `isPortOpen` is true after `openVirtualPort`. They should also check that no callback arrives after `cancelCallback` returns.